Every word the generator draws — menu rows, hints, numbers, headings and the VELMORA wordmark — is set in a single face, VL Gothic. Headings and the wordmark need more presence than that face gives them, and running text reads poorly in it. We want two faces. Headings and the wordmark should use a bold serif. Menus, hints and numbers should use a clean proportional face. Each face must still centre on its cap height, so layouts that place text by its vertical centre don't drift. Output must remain independent of machine font settings and safe across generator threads.

Right now the text code knows one face. GameFontFace opens VELMORA_FONT_FILE through a thread_local lambda, and does so once per thread, because FreeType faces can't be shared between threads. UseGameFont, TextWidth and DrawText all reach that one face. DrawText and DrawFitted also hard-code the vertical centring: the baseline sits at cy + size * 0.365, which comes from VL Gothic's caps being roughly 0.73 em tall. Bringing in a second family breaks both of these assumptions. There's no way to pick a face, and the 0.365 figure only fits VL Gothic.

I'll add a Face choice, Body or Display, to TextStyle and default it to Body. Everything that builds a TextStyle then keeps its current call sites, and only HeadingStyle has to set Display. TextWidth and UseGameFont each get a trailing Face parameter with a default, so code that lays text out by hand still compiles without edits.

For loading, I'll move the FreeType open into a plain helper that takes a file path, and have two thread_local pointers, one per face, both filled from that helper. Another option would be a map keyed by Face, or opening faces lazily by enum value. With only two faces, two static locals are simpler, and they keep the per-thread lifetime the old code had: faces live until the process ends, and a failed open still throws runtime_error with the file name. Both faces do get opened the first time either is requested on a thread. That costs one extra open per thread, which is acceptable.

The cap-centring constant turns into a small per-face function. Body uses 0.36 and Display uses 0.33. These are approximate half-cap heights in ems, and I'll check them against rendered glyphs. DrawFitted has to use the same function when it converts its ink-derived baseline back into the centre DrawText expects. Otherwise fitted headings would move by the difference between the faces. DrawFitted also has to measure with st.face and not the default face, or the fit would be computed for the wrong glyphs.

Other changes follow from this. The build needs VELMORA_BODY_FONT_FILE and VELMORA_DISPLAY_FONT_FILE defined, and the font export job should ship the new files together with their licences. The VL Gothic entries stay, probably because the game still reads them for its reading text. Switching to the Display serif changes widths, so the title wordmark should scale itself to the picture width using TextWidth with st.face, and take an outline in proportion to its size. The sheet code that fits each letter separately would now give the letters different cap heights. It should choose one common size for all of them, measured with the style's face. Any other caller that passes widths or sizes around should be checked to make sure it passes the face along too.

Tests should establish that Body and Display text measure differently, and that TextWidth with a face agrees with the advance DrawText returns for the same style. DrawFitted on a Display heading should place ink inside its box for both faces. Rendering on two threads at once should still succeed. Rendered output should be byte-stable across runs, because the fixed font options must continue to apply to both faces.